File error messages end with the system's reason text, such as "Invalid argument". If several threads hit file errors at once, one thread's message can carry another error's text, because that text may come from a buffer all threads share. Each message should always name its own error.

ReasonText turns an errno into the reason text that RaiseFileOpenError and the other raisers append. It calls std::strerror, which may return a pointer into one static buffer. Another thread's call can overwrite that buffer before Utf8ToWide copies it, so a message could name the wrong reason or come out garbled. I could guard strerror with a mutex, but that puts a lock in every error path and does nothing about other code calling strerror directly. The reentrant call avoids both problems.

I'll use ::strerror_r with a 256-byte local buffer and pass its result straight to Utf8ToWide. That only works with the GNU form, which returns a char pointer. That pointer can point to a constant string rather than into the buffer, so I must use the return value, not the buffer. The XSI form returns an int, so I need to check which form the build gets. Messages should not change: the embedded-NUL tests expect "Invalid argument" after the prefix, and they should keep passing unchanged.